When a retried copy continues a kept partial, it only verifies the whole file by MD5 after sending the rest. A partial whose contents differ from the source's start is not caught up front. On the phone side it also means hashing the whole file after every append. The retry should first confirm that the partial matches the same range of the source. That proof should be ready ahead of time when possible, so a retry doesn't stall while it is computed.

Today keepPartial attaches the partial to the finished row when the row still exists, and otherwise discards it as an orphan. Nothing is known about the partial's contents until a retry runs. The resume paths then hash the whole file on both sides: continuePush runs md5sum on the phone over the full partial, and continuePull calls md5Of. I want a prefix check, meaning digests of the kept bytes and of the source's same range, plus a stamp of the partial. resumeOrCopy can then resume only when they match. After the append, only the newly written range needs hashing, along with the size.

Computing that prefix digest at retry time costs latency, so I start digestKeptPartial in the background as soon as the partial is held, and store the result on the job's partial. resumeOrCopy still computes it itself when the stored value is missing. That is better than computing it lazily only at retry, because a retry that comes after the hash has finished does not wait for it. The background task needs care. The engine may be gone, so I guard with a QPointer. The row may be retried or removed meanwhile, so I keep one cancel token per row id in m_partialDigests. A result is applied only if the token is still the current one, the job is finished, and its partial still has the same path. discardPartials and retry must call stopPartialDigest; the retry call site still needs wiring and a look.

Tests should cover three things. A row removed mid-digest must not get a prefix written later. A retried row must cancel the digest. A completed digest must land only on the matching partial path.